The batch reader misbehaves on inputs a user can slip it by accident or an attacker on purpose. A FIFO named in a list can hang the run indefinitely, waiting for a writer. An overlong list line, or a list of NUL bytes with no line end, is taken in whole. Control bytes in names or option values reach the terminal raw. A list that cannot be read looks like an empty one. A multi-page file's records leave only when the file is done, so an interrupt loses them. Each of these should end at once with a clear message. A pipe named on the command line should still be read.

Today `RunWith` in the batch tests takes only a string and wraps it in an `istringstream`. That cannot model standard input redirected from a folder. So I split it: one overload takes any `std::istream`, and the string overload forwards to it. That lets a test hand in an `ifstream` opened on the test folder. For that case the run should end with `exitUnreadable` and say "-: cannot read the list: Is a directory". It must not treat the list as empty, which is what a plain `getline` loop that stops on failure does.

The list reader now goes through a buffer of `maxListLine + 1` bytes and drops the rest of an overlong line. I want cases on both sides of the bound. One is a line of `maxListLine + 1` bytes followed by a good path. It must report line 1 as longer than 4096 bytes and still read the good file afterwards, which I check by counting four output lines. Another is three times the limit in NUL bytes with no line end, which must hit the same message rather than grow a string. A third is a path exactly at the limit. That one is accepted as a path and fails at open with "File name too long". A NUL inside a listed path gets its own message, because opening it would silently name a different file. The name in that message is printed with the byte escaped as `\x00`.

Escaping matters beyond that one case. I add a file whose name carries an OSC title sequence, BEL and DEL, and an option value with a CSI clear-screen. I expect them printed as `\x1B`, `\x07` and `\x7F` in upper-case hex. For every case I also assert that no ESC byte reaches standard output. Exit status is `exitUsage` when the argument is an option and `exitUnreadable` otherwise.

For FIFOs, opening with `O_NONBLOCK` and then checking with `fstat` on the descriptor is the right order. A `stat` before `open` would still block on the open and could race with the path changing. A FIFO from a list is refused outright with a message explaining that pipes are read only when named on the command line. A named FIFO with no writer opens and reads as empty: "the pipe was empty". `/dev/zero` is "not a regular file". These cases are guarded off on Windows, where names hold no control bytes and the path limit differs.

The positive pipe test has to be unable to hang the suite. The writer thread writes the bitmap bytes to a non-blocking pipe end and gives up once an atomic `runOver` flag is set. The reader side is named as `/dev/fd/N`. Its output must equal the output for the same bitmap read from a file, with the path replaced by that name, and there must be nothing on standard error.

Finally, `ReadInput` gains an optional sink with an empty default, so existing callers are untouched. The test writes a three-page TIFF: drawn page, blank page, drawn page. The sink must receive two parts, carrying page numbers {1,1,1,1} and {3,3,3,3}. The blank page produces no part in that expectation. The returned record must hold no barcodes and an empty error. The test skips when TIFF support is not built in. It creates and destroys its own `strixa_reader`, so the test includes the public header.